The comment above `read_word` and its whitespace-skipping loop don't match the project's formatting style. The comment runs past the usual line width, and the empty loop body sits on two lines. Reformat both so the file follows the standard layout. Behavior must not change.

`read_word` reads the next whitespace-separated word from `fp` into a fixed buffer of `kLogNameSize` characters, using `getc_unlocked`. It first loops past whitespace, then returns false at EOF. Its leading comment is two long lines that go beyond the width the rest of the file seems to use. The skip loop is written as a while with an empty body split across two lines. Neither affects what the code does. Both stand out against a formatter-style layout, most likely the project's configured column limit and its rule for short empty blocks.

I'll rewrap the comment to the narrower width and keep its wording exactly: false at end of file, and an oversized word skipped whole so its tail never counts as a word. I'll collapse the empty loop body to `{}` on the same line. The loop condition and the EOF check stay exactly as they are. Since nothing functional changes, no new test is needed. Existing tests for `read_word`, if any exist, should still pass unchanged. I should also check whether a formatter run wants other nearby lines touched.